An authenticated client can put the thin-client session into support mode on its own, just by sending a support answer it was never asked for. Support mode should only turn on when the client answers a request the session itself has sent.

Right now OnSupportAnswer checks only m_authenticated. Any logged-in client that sends packet type 6 with answer 1 sets m_supportMode and fires the support-mode response event, even if RequestSupportMode was never called. I want the session to remember that it has an outstanding request. RequestSupportMode(1) records that, and the first matching answer clears it, so each request accepts only one answer. A request with 0 still clears support mode as it does now, and it also clears the pending flag. I am also resetting m_authenticated in PerformExit along with the link teardown, so a stale login does not carry over past exit.

The existing test for input after login is the natural place to pin this down. After the "ok" exchange, the client sends {6, 1} unprompted and IsSupportMode must stay false. Then RequestSupportMode(1) must send TC_SUPPORT_REQUEST, 1, and only the same answer sent after that turns support mode on.